Japanese UI and file-name strings are written as hex-escaped Shift-JIS bytes with the real text only in comments. They are hard to read or edit, and a comment can drift from its bytes. Sources should hold readable Japanese while compiled strings stay byte-identical Shift-JIS.

Today kReplacements maps each character that is illegal in file names (backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets, pipe) to a two-byte escape such as "\x81\x8f", with the full-width glyph given only in a comment. The same pattern runs through the status texts, column titles, date formats and titles elsewhere. Some strings even need splitting ("\x83r\x83" "f") because a hex escape would swallow the next hex digit. Writing the glyphs directly removes all of that, but only works if the compiler's execution charset is Shift-JIS.

So every file holding such literals should include one shared header that probably pins or checks that encoding, so a wrong build setup fails loudly instead of silently emitting UTF-8. Converting UTF-8 at runtime is not an option, because these are string literals consumed as raw Shift-JIS. A test should pin the exact bytes, for example that '\\' still maps to 0x81 0x8f, length two. I should also check for any escaped strings left.